The library has no way to report its version. Programs cannot check at compile time which header they built against, and cannot check at run time which library they loaded. Both are needed so consumers can detect mismatches. Users must be able to call kelmcat_version() and use the KELMCAT_VERSION_* macros.

The public header exports the categorizer, folder-access and fake families. Nothing in it identifies a release. I am putting the numbers in a header that the build generates, kelmcat_version.h, and the public header includes it. That way the KELMCAT_VERSION_MAJOR, MINOR, PATCH and STRING macros come from one source. A string written by hand next to separate number macros would drift. kelmcat_version() returns constant text, the version string of the header the library was built with. A caller can set it against the header it compiled with. A later library with the same major version is allowed to differ. While I am touching the export block, I am also separating dllexport for KELMCAT_BUILDING, nothing for KELMCAT_STATIC, and dllimport otherwise on Windows and Cygwin. The build files still need a look to be sure they define KELMCAT_BUILDING.

The test should pin down two facts. First, the three numeric macros, formatted as "%d.%d.%d", must equal KELMCAT_VERSION_STRING, which catches a generated header whose parts disagree. Second, kelmcat_version() must return that same string, which ties the built library to the header in the test build. The test runs first in main, before the configuration checks.